Writing a recovery file treats any failure to open the existing file as if no file were there, and then tries to create one. It also does not hold off termination signals during the write. Recovery files should be stored with the same care archives already get.

Right now `RecoveryFolder::Write` makes the folders and calls `RegularFile::Open` on `OwnFile()`. If a `RegularFile` comes back, it calls `FileReplacement::Replace`. On any other result it calls `FileReplacement::Create` with 0600. So a name that exists but cannot be opened as a regular file, for example a directory or a dangling link, is handled as "missing". The failure the user sees then comes from `Create`, not the real reason from `Open`. No `SignalHold` is taken either. `Archive::StoreFile` already does this properly inline. It takes a `SignalHold` and creates only when `lstat` reports ENOENT. Otherwise it opens, returns the open failure as is, runs the optional guard, and then replaces.

I could copy that block into the recovery code, but then two copies would drift apart. Instead I move it into a `FileReplacement::Store(path, bytes, mode, guard)` that both callers use. The guard type moves there too, and `Archive::ReplaceGuard` becomes an alias for it. That means the Archive header includes the FileReplacement header instead of forward-declaring `RegularFile`. Archive passes 0666 explicitly. I still need to check that this matches the default `Create` used before. An lstat error other than ENOENT falls through to `Open`, which reports it. Tests should cover: a directory at the recovery name is refused with the open failure, a new recovery file gets 0600 under the umask, an existing file is replaced, and the archive guard is still consulted.